When the stored fade level setting is damaged (unparseable or malformed), the talk keys still fade to 18, but the "Default" level checkboxes in the DJ player stay unticked. The checkboxes should reflect the level the talk keys actually use, so the UI doesn't disagree with real behaviour.

Right now DJPlayer::CheckLevel reads "LastFadeLevel" itself. It trims the value and parses it as a double with an ok flag. It ticks dB[211] and dBA[511] only when parsing succeeds and the result equals 18. A garbage value fails the parse, so nothing gets ticked. The talk keys probably fall back to 18 in that case, which means the UI shows no default even though 18 is in effect. The fix is not to add another fallback here by hand. That would give a second copy of the parsing rules that could drift again. Instead I use the same reading the talk keys use, Mixer::talkLevel(), and include console/Mixer.h.

I still need to confirm that talkLevel() returns 18 for empty, non-numeric or out-of-range values, and that it returns a number that compares cleanly with 18. A test should set LastFadeLevel to junk and check that both checkboxes get ticked. It should also set a valid non-18 value and check that they stay unticked.